When a recording plays back through the sound card, the output ring can fill up. Captured blocks keep pacing the player anyway, so the recording's blocks are lost and parts of it go unheard. Playback should hold back instead, so every recorded block is heard, and the number of blocks held back should be easy to read out.

Today `process` handles every captured block. It marks the driver busy and feeds the chain, and it counts only blocks dropped because a driver was still running. For a live receiver that is right: a full output lets old blocks go so the sound stays live. During playback, though, the captured block only paces the player. Feeding it while the output has no room pushes the player's blocks out. I'll check the port for room right after the size check, which comes before the busy flag is raised. If `playing()` is true, the engine port exists and the output is full, I skip the block and count it in `heldForOutput_`, readable through `HeldForOutput()`. This needs a `Full()` on the output port that asks the engine whether its output ring is full. Skipping the block this way doesn't disturb the busy accounting.

I'm also dropping the local `kBlock` and `kBlockSeconds` constants in favour of the shared `kBlockPoints`, so the block length has one source. Every user of `BlockDrivers::kBlock` and `kBlockSeconds` then needs a look, in particular the load figure that probably divides by `kBlockSeconds`. A test should pin down three things. While playing into a full output, the counter rises and no player block is lost. When not playing, a full output still lets blocks through. A null engine port never skips.